Choosing a partition makes the core session store a ready-formatted size string ("1023 KB", "1 MB", "1.00 GB"…). That mixes display wording into the core state, so anything that needs the actual size has to work from text. I want the session to keep the chosen partition's size as a number of sectors, so the front end formats it. The session must also tell "nothing chosen yet" apart from a real size, and must keep sizes whole past 4 GiB.

Today SelectPartition fills session.volumes.SelectedSizeText by formatting the entry's sector count. This test file includes core/SizeText.h and checks the thresholds: 2047 sectors gives "1023 KB", 2048 gives "1 MB", 2097152 gives "1.00 GB", and 8388608 gives "4.00 GB". Size formatting is now moving into the flow layer, next to the pages that show it, and the SelectionTotals text cases are leaving their core test as well. So the core should keep only the raw value. I will replace the text with an optional sector count, SelectedSizeSectors. I prefer an optional to a plain integer with zero meaning "unset", because zero could be mistaken for an empty partition, and the unset state should be explicit before any selection.

The test should pin down two things. First, the value is empty on a fresh Session. Second, after SelectPartition picks entry 1 under Numbering::PartitionTable, it holds exactly 8388608. That is 4 GiB, which is past 32-bit bytes, so the test would catch a narrowing to bytes or a conversion through text. The include of core/SizeText.h goes away from this test. The threshold cases are still worth keeping, probably as tests of the flow-level formatter rather than here. Every caller that read SelectedSizeText still needs a look, because each one will now have to format the sector count itself.